For a loaded span with no restraint points, lateral-torsional buckling is checked with moment factors read off the diagram for the flange's k. Only a cantilever span gets a critical moment from the buckling solver. Spans between two supports should get the solver's Mcr too, so that the check follows the real moment and load distribution. Typed factors should still win when the user chooses them.

Right now Ltb_loaded_bot and Ltb_loaded_top take C1, C2 and C3 from the table for the flange's k, or the user's typed values. A cantilever span instead gets the equivalent of the solver's Mcr. Table factors only fit idealised moment diagrams, and the tests already show the cost: a uniformly loaded 5 m span gets C1 1.12 where an independent Ritz solution gives 1.131. I am dropping the table path. Every span now takes its Mcr from the solver through the shared span model, with k feeding in as the flange's condition. Typed factors still override when the manual box is ticked.

This changes what cannot be verified. Until now only a cantilever span whose Mcr could not be formed was unverifiable. Now any span is, so the header comment must say "a span". The tests need new numbers. The 5 m span's utilisation moves from the hand value with C1 1.12 to one built on the Ritz Mcr of 130.74 kNm. The parametrised cases turn into typed-factor cases, because table factors no longer appear.